JSON string escaping is written out three times: in the table export code, in the CLI settings listing and in the serial-port listing. The copies differ slightly in output. All JSON the tool produces should escape strings identically, from a single shared implementation.

Today the export code has a `JsonString` declared next to `CsvField`. The CLI settings listing has its own `JsonString` that emits `\n` and `\t` as short escapes and other control bytes as `\u00XX`. The serial-port code has a `JsonText` that matches the export version. I am moving one version into the base text utilities beside `EscapeControls` and `IsControl`, taking a `std::string_view` so existing `std::string` callers still compile. I am keeping the `\u00XX`-only form rather than the CLI's short escapes, because two of the three copies already use it. Settings listings will therefore print newline and tab as `\u000a` and `\u0009`. That is still valid JSON, but anything comparing that output literally needs a look.

The new function checks `byte < 0x20`, not `IsControl`, because JSON does not require DEL to be escaped. High bytes, including UTF-8, pass through unchanged. The base file needs `<cstdio>` for `snprintf`. Each caller includes the shared header, and `PortsAsJson` switches from `JsonText` to the shared name. Whether the callers still need `<cstdio>` for other uses should be checked. A test should pin down several cases: the empty string gives `""`; quote and backslash are escaped; 0x01, newline and 0x1f become `\u00XX` in lowercase hex; 0x7F and UTF-8 bytes pass through as they are.